When the desktop portal never answers a screenshot request, the program waits out its patience, gives up, and reports that there is no picture. The request object on the portal stays open, though. On some desktops that means the permission question is still on screen and covers the message the program shows next. An unanswered request should be closed when the program stops waiting, so the desktop takes down its question. A request the portal has already answered must be left alone. Tests should check both cases.

Today the portal photograph asks org.freedesktop.portal.Desktop for a Screenshot and waits for the Response signal on the request path. When patience runs out it stops waiting and returns no picture, and nothing is said to the portal. The test's FakePortal copies the portal's behaviour. It builds the request path from the sender's unique name, with dots replaced by underscores, and the handle_token, then replies with that path. In Silence mode it never sends a Response. Because the fake is registered only at "/org/freedesktop/portal/desktop", any call to a request path below it would not reach it, so the test has no way to see whether the program closed the request.

The fix in the program is to call org.freedesktop.portal.Request.Close on the returned handle once the wait ends with no answer. I still need to check the portal code for this, and the header comment now promises it. Close should be called only on timeout. After a Response the request has already ended and needs no Close. Closing on every path would also make the test's "left alone once answered" check fail.

In the test, the fake records the path it handed out (asked). It also handles Close on the Request interface by recording the path (closed) and replying. To receive that call it has to be registered with QDBusConnection::SubPath. The existing parameterised test then checks that closed equals asked when the answer was Silence and is empty otherwise: for a picture, for a refusal, and for a missing interface. The check applies only when a portal is served, since otherwise there is nothing to inspect. The portal variable is moved out of the if block for that reason.